Each Codec instance is larger than it needs to be: the member holding the scan role sits between the head-scan state and the 64-bit byte counter, where it probably forces alignment padding. Codecs are per-connection, so the object should shrink with no change in behaviour.

Today scan_role_ is declared right after scan_ and just before head_bytes_scanned_, which is a uint64_t. ScanRole is probably a small enum, so the compiler likely pads after it to reach 8-byte alignment for the counter. Further down, trailers_permitted_ is a lone bool followed by the optional BodyFraming encoder_, and there is probably a padding hole there too. I plan to move scan_role_ into that hole, right after trailers_permitted_, and keep its default of ScanRole::kRequest. I will also comment that it records the role scan_ was made for and that its position fills padding, so nobody moves it back. I prefer this to changing ScanRole's underlying type or packing the struct, because it touches nothing outside the declaration.

Declaration order sets initialization order. I still need to check whether any constructor lists scan_role_ in its mem-initializer list. If one does, that list has to follow the new order, or -Wreorder will warn. Nothing should depend on scan_role_ being initialized before head_bytes_scanned_, but I will confirm that. A test should check that sizeof(Codec) does not grow, and that requests and responses still parse with the same role handling.